The routine that escapes text from the peer before it is printed to a terminal lives only in this command-line file. Other places that show peer text need the same escaping, and each keeping its own copy invites drift. One shared, identical behaviour is wanted everywhere.

Right now `printable` here walks the string and keeps properly paired surrogates intact. It writes control characters, lone surrogates and anything `Wire::deceptive` flags as visible escapes: `\xNN` for code units below 0x100 and `\uNNNN` above. It already leans on `Wire::deceptive`, so the classification belongs with the wire code. I'll move the whole function into the `Wire` namespace rather than copying it or making it a free helper in another file. Then the CLI and any other consumer escape peer text identically. Here a `using Wire::printable;` keeps every existing call site unchanged, so `outJson` and the others need no edits.

The `Wire` header and source have to gain the declaration and body, unchanged in behaviour. Other callers that escape by hand probably should switch to it; that needs a look. A test on the shared function should pin down these cases: a paired surrogate passes through, a lone high or low surrogate becomes `\u` escaped, ESC becomes `\x1b`, and a line separator and a bidi control come out as four-digit `\u` escapes.